The vector tests no longer compile. The base vector class's protected storage members are being renamed, so that `Data`, `ElemSize`, `Count` and `Capacity` get a trailing underscore. The test file still defines helper subclasses, a raw-bytes sorter and a counting sorter, that reach into those members by their old names. The tests also use lowercase `i` as a loop counter, while the rest of the code base, tests included, is moving to capitalised local names. Update the tests so they build against the renamed members and follow the same naming style. Test behaviour must not change.

The test file builds small subclasses of the vector base so it can exercise the generic sort path. `TRawVector` is a template over a base class. It overrides `Compare` with a `memcmp` over `ElemSize` bytes at `Data + Index * ElemSize`, and overrides `Exchange` with `swap_ranges` over the same byte stride. `TCountingVector` derives from `TBase32Vector`, counts calls in `Compare`, and hard-codes a 4-byte element. Both read the protected fields directly. Now that the base class stores those fields as `Data_` and `ElemSize_`, both subclasses fail to compile.

The fix for those two classes is mechanical. `TRawVector` reads the members through `this->` because its base is a dependent type, so I keep the `this->` prefix and change only the member names to `this->Data_` and `this->ElemSize_`. `TCountingVector` has a non-template base, so unqualified `Data_` resolves and no qualification is needed there. I could add protected accessors to the base instead. But these overrides exist exactly to poke at raw storage, and the library's own subclasses, such as the bool vector, now use `Data_` and `Count_` directly. Matching them keeps the tests honest about how real subclasses are written.

The second part is style. Every loop here uses lowercase `i`: the `Values` helper, the capacity slot check, the sort-by-keys tests, the companion-exchange test and the generic quicksort test. The related library and red-black-tree test files are also moving to capitalised names (`I`, `X`, `Tree`, `Count`), so I rename these counters to `I` as well. I need to watch for shadowing. In `Exchange` the parameters are already named `I` and `J`, but there is no loop inside it, so nothing collides. The tests also declare locals named `K`, `C`, `A` and `B`. In `SortVectorsWithSeveralKeysMatchesTupleOrder`, `C` is a double derived from the counter, and renaming the counter to `I` does not clash with it. In `CompanionsFollowEveryExchange`, `I` sits inside a loop over `Ascending`, which is a different name, so that is fine too.

Every use of the counter has to change together: indexing, the streamed failure messages after `<<`, the `Tags.Add(I)`, `Tags2.Add(-I)` and `Model.emplace_back(K, I)` calls, the `I > 0` guard, `Keys.Get(I - 1)`, and `V.SetCount(I + 1)` with the memcpy offset `I * 4`. If I miss a single occurrence, either the build breaks or, worse, a stale outer `i` gets silently captured. Since nothing else named `i` is in scope, a leftover would fail to compile rather than misbehave, which makes the rename easy to check.

Other files also depend on the old protected names. The base vector implementation and the bool vector are already being renamed. Any other subclass across the project that touches `Data`, `Count`, `Capacity` or `ElemSize` needs a look, and a project-wide search for those identifiers on vector subclasses should find them.

Test assertions stay exactly as they are. What the suite must keep pinning down is unchanged: the capacity rounds up to 8 and fills slots with the default 7; `SortVectors` orders by primary key and then by companion keys, matching the `std::tuple` order under `std::greater`; companions follow every exchange; and the generic quicksort built on `Compare` and `Exchange` sorts 3000 values in descending order and keeps already-sorted input sorted. A clean build followed by the same passing tests is the acceptance criterion.